The diagnostic endpoint's "otel_endpoint_access" entry triggers a fresh export call to the OTEL endpoint every time it is read, and that call can take up to 5 seconds. A local page that polls the diagnostics in a loop therefore multiplies calls to the endpoint. The entry should reuse a recent answer, so that at most one check runs per freshness period.

Today Info::DataEntries calls Client::EndpointAccess directly. That sends an empty metrics request each time and counts it in the export counters, so every diagnostic read is a round trip. I want a cached wrapper. It holds a mutex, a condition variable, an optional last answer, the steady time of that answer and a "checking" flag. A fresh answer, younger than endpoint_check_freshness, is returned as is. If another caller is checking and an answer exists, stale or not, that answer is returned rather than waiting. Only when no answer exists yet do callers wait on the cv. The check itself runs outside the lock, so a slow endpoint doesn't block readers. I default the freshness to 5 s, the check's own time-out, and take the clock from the options so tests can use a fake one.

EndpointAccess stays uncached for other callers. The test should pin down the boundary with a fake clock. At 4999 ms the first answer (false, from UNAUTHENTICATED) is reused and the server sees one call. At 5000 ms a new check returns true (from INVALID_ARGUMENT), making two calls. A diagnostic read right after shows true without a third call, and Sending() counts 2.